Automatic trimming works against the simulated bench only when that bench runs inside the tool, where its simulated counter is found. When the same bench file is loaded as a driver through the adapter option, the driver has no counter to offer. With no counter line given, there is then nothing to trim against. A driver that has its own frequency counter should have it used by default, as the in-process bench's is. The same bench file should give the same search and the same printed trim lines either way. Only the counter's identity may differ, and it should name the driver.

Right now the session helper in these CLI tests always loads the bench in-process. It writes a bench file with an oscillator offset and a 40 ppm wobble and passes it with --bench. On the counter side, MakeCounter is handed a pointer to the station's simulator when it is on the bench. An empty line or "sim" then gives the simulator's counter. Off the bench, an empty line gives no counter and "sim" is refused. So a backend that is not the in-process simulator has no way to supply a counter. The driver build of the same bench therefore cannot run trim-auto unless someone points it at a SCPI instrument.

The root cause is that the counter choice is tied to one concrete backend. I want a backend to hand over a counter it owns. MakeCounter would then take ownership of that counter, and the default and "sim" lines would resolve to it, whichever backend supplied it. I could keep special-casing the in-process simulator and add a second special case for drivers. That doubles the knowledge MakeCounter has about backends. Letting any backend offer its own counter keeps the rule as one rule. An explicit SCPI line still overrides it, and without an own counter the empty line still means no counter, so the operator trims by hand.

The rules I want pinned in the counter-line test are these. An empty line gives the backend's own counter if there is one and otherwise none. "sim" gives the backend's own counter and is refused without one. The valid SCPI forms always give a separate instrument, and the malformed ones are always refused. "SIM" in capitals is refused, so matching stays exact. Every refusal must mention "counter" and fit on one line. A success might come with the backend's own counter or a separate one, so I classify results by comparing addresses, not just by checking for null.

For the end-to-end test, the Session helper gains an optional driver name. When it is empty the arguments are unchanged apart from ordering, and --bench points at the file. When it is set, the helper passes --adapter with driver: followed by the driver path and the bench file path. I also add a small noise_ppm to the bench oscillator. That probably makes the readings less trivially repeatable, so that agreement between the two paths means the driver's counter really reproduces the bench's readings. That still needs checking against how the driver seeds its noise.

The new test runs trim-start and trim-auto=store in-process and keeps the auto_trim block from its record. It then clears the store and runs the same steps through the driver. The record's adapter must mention the driver. The search must have chosen something and taken more than one iteration, and its counter_id must start with the driver's name. Once counter_id is dropped from both, the two searches must be equal field for field. On the output side, the driver run must print exactly one "  chosen:" line. Its "  trim " and "  chosen:" lines must match the in-process run's in order.

Beyond this test file, the backend interface needs a way to yield its own counter. The in-process simulator and the driver adapter both need to provide one, and the driver needs to describe its counter so the identity carries its name. Every caller of MakeCounter also has to move from passing a simulator pointer to passing an owned counter.